Opening a result file that contains one enormous sentence makes the viewer try to read the whole span into memory at once. That can exhaust memory or simply hang. Real parser output never gets that large. Such a sentence should instead be refused with an ordinary format error that names the file and the line where the sentence begins, the same way other malformed input is reported.

At the moment, SentenceBytes takes the End minus Begin distance from the index and passes it straight to file.Read. Nothing caps that length, so a corrupt or foreign file that the index treats as one giant sentence is read in full. The read length is also narrowed to size_t without any check. I want to compute the length as a uint64_t first. If it exceeds kMaxSentenceBytes, I throw a TFormatError at offset 0. Only after that do I cast and read. Throwing TFormatError rather than a new error type means ReadSentenceAt's existing catch adds the path and the line through file.LineOf(Begin + Offset). Offset 0 therefore points at the sentence's first line, which is where the problem lies.

The test writes "(ROOT\n" followed by kMaxSentenceBytes of 'x' and then ")\n". That gives a single sentence strictly longer than the limit. It asserts the index finds one sentence and that ReadSentenceAt throws. It also pins the exact message: the quoted path, "line 1", and "This sentence is too long to be the parser's output." The limit is a strict greater-than, so a sentence exactly at the limit is still read. While I'm in the test file, I'll reflow ReadAll's push_back onto one line.